The check on a stored undo of a calculation pass accepts any step that names a module table's calcpassid field, whatever values it writes. An undo lives in the database, so whoever can write it could have a reset put arbitrary values into those tables, including ids that link a row to a contract or person. A reset should only clear the pass's own fields and results, and be refused otherwise.

CheckStep currently looks at one thing: whether the step's PassField ends in "calcpassid" and the table is not a host table. If so it returns and the step is applied. Any other step throws the exception saying no calculation module books that field. So a step that qualifies can carry any Values, and the reset writes them unchecked. Since the stored undo is data anyone with write access to it can change, the values have to be checked too. A reset only clears: every value it writes should be null or a non-string number equal to zero. I exclude strings on purpose, because text like "0" converts to zero through toDouble and should not pass as a cleared number. A field ending in "id" that is not a calcpassid field is refused even when its value is zero, because writing a link is never part of a reset.

I keep the check inside the existing branch so that steps not naming a calcpassid field on a module table still reach the existing throw. The new error names the pass, the field and the table, and the written value cut to 40 characters, or "nothing" for null. It says nothing of the undo is applied. Tests should cover: zeroed calcpassid and result fields pass; a null value passes; a nonzero number throws; a string "0" throws; a zero written to a field like contractid throws; steps that do not name a calcpassid field still get the old message.